The dialog tests pin exact wording: window titles, label texts and button captions. Every copy edit or translation tweak breaks them, even though the behaviour is unchanged. What the tests should really guard is that every interactive control has an accessible name, and that no control is added or dropped unnoticed. Wording checks should go, and these checks should be shared across the dialog tests.

Right now the RemoveColumnsDialog test checks that the window title is "Remove data columns", the columnsLabel text is "Column to be removed" and the resetAllButton caption is "Reset all". It then loops over the QPushButtons to check that each has a non-empty accessibleName. The clean-data explanation box test does the same with its title, explanation text and checkbox caption. Those text checks only break on copy edits, and the accessibility checks in each test cover just one widget type. The list widget is never checked. I want one shared helper, expectNamedControls, under testing/ui. It should assert that each named control has an accessible name and return how many it found, so each test can pin the count.

For this dialog I keep the real behaviour checks: 30 rows labelled 1 to 30, all unchecked. I replace the text checks with one expectation that the count is 4, the list plus three buttons, and say so in a comment. The QLabel include is no longer needed. The test name gains "AndNamedControls" to match what it now checks. The clean-data box gets the same treatment with a count of 2, and it keeps its check that the checkbox starts unchecked. I still need to check exactly which widget types the helper counts, so the expected numbers are right.